Tests that drive the mpv player over MPRIS each write their own D-Bus plumbing for reading playback status and position, calling Play/Pause and seeking. The copies differ slightly and are repeated across fixtures. The test player wrapper should answer these questions itself, on its own connection, so every test asks mpv the same way.

Today the MpvPlayer wrapper in the test support only starts mpv, waits for its bus name through ready(const QDBusConnection&), and exposes busName(), processId() and stop(). Fixtures build their own Properties.Get and SetPosition messages. The instrumental-mode fixture has playerCall, playerProperty, position, status and setPosition. Another fixture has a separate playerProperty that sets setAutoStartService(false). The duplication is the need, and it is also a risk, because the two copies already differ in small details.

I want to keep the connection as a member, connection_, so the player no longer needs the test's connection passed in each time. ready() then takes no argument. A private property() helper backs status() and position(). position() converts MPRIS microseconds to seconds. call() covers argument-free Player methods such as Play and Pause. setPosition targets the first track's object path. The header needs QDBusConnection included. The fixtures then drop their helpers and call mpv.position() and the other methods directly. A test should still pin down pause/resume positions reading the same as before.